The placement check reads the page wrongly. It measures two marks standing 1 in from the paper's right edge and from the cheque's bottom edge, which does not say where the MICR line itself lands. It assumes Letter stock with 3.5 in cheques and checks only horizontal scale. Its advice does not account for the chosen face absorbing a small scale error.

I want readings taken where the line lands: its right end from the right edge, and its baseline from the cheque bottom or the paper top. They should work on Letter, A4 or custom 3-up stock. The scale should be checked both ways, and a correction entered in cheque software should put the line where E-13B requires.

Measured lengths should also be judged more carefully. Verdicts should match the figures shown. Two misread lines should not vouch for each other. Centimetres should be accepted, and a typo or a reading of the wrong thing should get an error that helps.

Today the tests call ParseLength with bare bounds of 5 and 9 inches. AssessPlacement takes three numbers: the bar, the right mark and the bottom mark. Each mark is compared against 1 in, and DescribePlacement is expected to say "print at 100 %" once the bar is more than 0.014 in off 7. That model treats the printer as a pure offset measured at the marks. Where the MICR line itself lands then follows only if the scale is exactly 1. It also hard-codes one stock, and nothing measures the vertical scale. The placement code is moving into a header named PlacementCheck.h, so the include changes too.

The new model takes readings at the line. The right reading goes to position 1's right end, which must sit 5/16 in from the paper's edge. The vertical reading goes to the baseline, which must sit 3/16 in above the cheque's bottom edge, and it can be taken from either that edge or the paper's top. A 2-inch vertical bar gives the vertical scale. The layout carries the paper size, the cheque position and the stock, so A4 with 99 mm cheques works as well as Letter. The strongest test I can write simulates a printer that maps (x, y) to (sx·x + ox, sy·y + oy). It derives what a ruler would read on that page, feeds those readings in, and checks that applying moveRight and moveUp lands the line end and the baseline within 0.002 in of target. It sweeps three scales on each axis, three offsets, all three cheques, both papers and both vertical references. It also checks that DescribePlacement always states both moves with direction, mm and thousandths, including a move of zero.

I need to settle how the scale is judged. A bar that is a little short is not necessarily a problem, because the chosen calibration face may print the line at the right length. So the verdict has three values. It is fine when the chosen face makes up for the scale. It is other-face when another line's face would, and it names that line. It is print-path when no face fits, and only then does the page tell the user to print at 100 %. My cases include 98.9 % with line 4 (fine), the same scale with line 3 (use 4), 7.030 versus 7.031 on line 3, fit-to-page at 6.58, and Letter on A4 at 7.35. The position tolerance becomes 1/32 in as shown, so 0.031 passes and 0.032 fails on either side.

Verdicts should follow the rounded figure the user sees, not the raw double. Otherwise a displayed +0.015 could come out marginal. I'll pin the edges: ±0.015 is good, 0.016 through ±0.030 is marginal, ±0.031 is not calibrated, and 178.562 mm, which shows as +0.030, stays marginal. When the assessment is not usable, LineSummary must begin with "Not calibrated".

Consistency should be checked leave-one-out. Each reading is tested against what the others predict, so two misread adjacent faces, or both ends misread, are flagged. A uniform 0.3 % stretch is not. Readings 0.020 in apart pass and 0.021 fail. A single bad reading among five is caught.

Parsing moves from numeric bounds to named ranges such as SampleLineRange, TopEdgeRange and RightEdgeRange. That way an out-of-range error says what was being measured, for example "paper's top edge". It also means the other call sites that pass 5 and 9 probably need updating. The new parse cases cover "17.93 cm" accepted, "7 17/16" refused as a fraction that must be less than one, and a bare "179.3" answered with "Did you mean 179.3 mm?". A bare "4.5" should point the user to the left edge of the first mark.